While the program is paused, a gamepad is never heard. Pause only pumps SDL when the display reports input, so presses on an open pad, or a pad plugged in during the pause, go unnoticed until some other input arrives. Gamepad-only players can get stuck. Pause should pick up gamepad events just as normal serving does.

ServePending pumps the display when DisplayHasInput is true, when more than kHousekeeping has passed since last_pump_, when any pad is open, or when pads are Available and at least kGamepadHotPlug has passed since the last pump. Pause checks only DisplayHasInput after its wait and returns early otherwise. Gamepad events come through SDL's own polling, not the display's file descriptor, so a paused loop with an open pad never calls PumpDisplay and never sees the button that should resume it. A hot-plugged pad is missed the same way.

I'm moving the gamepad part of that condition into a const GamepadsDue helper. ServePending uses it alongside its display and housekeeping checks, and Pause returns early only when neither the display nor the gamepads are due. This keeps the two paths from drifting apart, and Pause still skips housekeeping pumps as it did before. The moon-flight gamepad test drives a virtual pad alone. It should wait until the controller is actually opened before setting controls, since a control held before opening would not count as a press. Its speech log also needs flushing per line so the player sees each line as it comes.